The simulated serial line can only deliver bytes the radio actually sends. Tests therefore cannot show how the programming engine behaves when stray bytes arrive between replies. That happens with a transparent radio passing on air traffic, or with a device that floods the port faster than a poll reads it. The simulator should be able to produce that kind of noise so the engine's handling of it can be tested.

Today SimLine fills the program's receive queue rx_ from only two sources: the simulated radio's replies, queued in toHost_, and explicit injectReceived calls. Because nothing can put bytes on the line without the radio, the soak test and the engine tests never show the engine coping with garbage in front of a frame, or with input above InputLimit on every tick. I am adding a public setter, setLineNoise, that takes a count, a period in nanoseconds and a seed. It schedules `count` pseudo-random bytes per period as a further event in advanceNs alongside the others. A count of 0 or a non-positive period turns the noise off. A zero seed is mapped to 1, since xorshift gets stuck at zero.

I do not want noise landing inside a reply that is still in flight, because that would corrupt the frame rather than sit between frames. So while toHost_ is not empty, the noise is pushed back to the time of the last queued byte. The seeded generator keeps every run reproducible. The tests should pin down that the engine drops bytes in front of a header, and that a flooding line still lets the step allowance run out rather than stalling.